In the launch-at-login tests, the constant holding the helper app's identifier has a vague name. It is unclear whether it means a D-Bus name, some internal id, or the helper's bundle identifier. The same value is passed to the manager's bundle-id setter and requested as a bus name. The name should say plainly that it is the helper's bundle identifier, so readers understand what the fake helper and the configured manager share.

The test file defines a constant, kHelperId, set to "net.vantreo.mac.WhatsApp-Helper". It is used in two places. FakeHelper's constructor sends it as the name in a RequestName call on the session bus, and configuredManager() passes it to setLaunchAtLoginHelperBundleId on WQLaunchAtLoginManager. The manager's API calls this value a bundle id, but the constant's name only says "id". A reader has to trace both uses to see that the fake helper claims the helper's bundle identifier as its bus name. I'm renaming it to kHelperBundleId so it matches the setter's vocabulary. That makes the link explicit: the name FakeHelper claims is the bundle id the manager is configured with.

This is a pure rename inside the anonymous namespace. The value stays the same, and so does the RequestName call with its flags and 5000 timeout. Both references need updating in the same edit, or the file won't compile. Since the symbol lives in an anonymous namespace, nothing outside this file can refer to it, so no other code depends on the name. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.